Skin picture buttons have two problems. They only load plain BMP pictures, so a skin cannot ship high-density pictures for sharp display on scaled screens. When it does, the button sizes and places the picture by its raw pixel count, which makes it twice too large. Picture-only buttons also give screen readers nothing to announce, because they have no caption, even though most of them have a tooltip. Buttons should load skin pictures the same way the rest of the skin does and lay them out in window pixels. A captionless button should be announced by its tooltip text, unless someone has deliberately set a different name.

Right now `LoadPictures` builds a `QImageReader` forced to "BMP" on `Skin::PicturePath(name)` and reads the image directly. `PictureRect`, `sizeHint` and `PictureSize` all take `QPixmap::size()`, which is in device pixels. The fix is to read through the shared skin picture loader, `SkinPicture::Load(name)`, which `SkinBackground` now uses too, and to measure the pixmap with `deviceIndependentSize()`. `sizeHint` should call `PictureSize()` so the window-pixel conversion lives in one place. I keep the `Skin::PicturePath(name)` lookup only for the "Unable to load" message, so the report still names a path.

For accessibility, a picture button with no text gives an empty accessible name. I want the tooltip to be the name, but only when nobody has set a name on purpose. Overriding `event` to catch `QEvent::ToolTipChange` follows the tooltip every time it changes. That is better than hooking `setToolTip`, which is not virtual. To tell my own name apart from one set deliberately, I remember the last name I assigned in `m_nameFromTip`. If the current accessible name is non-empty and differs from that, I leave it alone. The tooltip may be rich text, so I pass it through `AccessibleNames::Plain`.

There are some edge cases. If the button has a caption, I set the name to empty, which clears a name I previously derived and lets the caption speak. If the tooltip changes again, the new text replaces my earlier name. One gap remains: the name is only worked out when the tooltip changes, so text set later is probably not reflected until the tooltip changes again. Tests should cover three things. A captionless button with a tooltip reports that tooltip as plain text. An explicitly set name survives a tooltip change. `sizeHint` and `PictureSize` for a picture with device pixel ratio 2 match its device-independent size.